Running a script's "perLine" function over a very large text costs far more memory than it should. The whole text, the offsets of every line and the whole joined result all live in the script engine at once, and nothing the engine builds for finished lines can be reclaimed until every line is done. Large documents should get through "perLine" with bounded engine memory. Each line must still receive its true index, even across very long lines. When a line returns nothing, the error must name that line's real number anywhere in the text. Results must match today's exactly.

Today applyPerLine collects every line of the text with platform::lineViews and turns them into one bounds vector of start and end offsets into the whole text. It then makes a single callHelper call to the eachLine helper with the perLine function, the entire text, all the bounds and the line count. The helper loops over every line, calls f(line, i) and builds one joined string. It returns either that string or the index of the first line whose call gave undefined. That is one call from C++ in place of one per line, which is good. But the full text and the full result exist as engine strings together, and every per-line substring and result stays reachable or uncollected until the one call ends. Memory therefore grows with the document.

I want to feed the helper a run of lines at a time and do the joining on the C++ side. After each run, the engine's substrings and results for that run are garbage once I append the returned text to a QString. The collector can take them back while later runs execute. I bound each run by code units, about 1 << 15, rather than by line count, because a count bound says nothing about size when lines are long. Going back to one call per line would undo the reason the helper exists, so runs are the middle ground.

The helper needs to know where a run starts in the overall line numbering. I give it an extra first argument, pass first + k to f, and return first + k on undefined. That way both the index the script sees and the index in the failure message stay absolute. The existing failure path, which turns a numeric outcome into the "returned nothing" message, then works unchanged. On the C++ side, lineCount accumulates each run's count and is passed as first. Bounds become offsets relative to the run start, and I hand the engine only all.sliced(runStart, end - runStart). text is assigned only after all runs finish, so a failure midway leaves it untouched, as before.

To build runs without materialising every line view up front, I walk the text with platform::nextLineBreak. Each step takes at least one line, so a single line longer than a run simply becomes its own oversized run instead of being split or looping forever. start = end + 1 assumes a break is one unit. The existing test with "a\nbc\r\nd" giving an empty line between \r and \n suggests that \r and \n each end a line, but I still need to check that nextLineBreak agrees with lineViews on that. I also need to check the ends: an empty text should produce one empty line, and a trailing break should produce a final empty line. With my loop, the last step sees end equal to the size and stops, which should match lineViews, but it needs confirming.

The bounds stay uint32. Since they are now relative to a run, they only have to fit one run, or one long line, rather than the whole document.

Tests should pin down that a long random text, including one line far longer than a run, produces exactly what a per-line reference built from lineViews would give, index included. They should also cover a failure on a line well past the first run, so the message reports the absolute line number rather than one relative to its run.